Every save failure is reported as "spazio del browser esaurito", even when the real cause is something else, such as a read-only folder or an I/O error on a desktop build. This misleads users. Failure messages, including the one for a puzzle result that cannot be saved, should name the actual cause.

Today kNotSaved in training_text is a complete sentence that blames exhausted browser storage. Other save-failure texts around the app no longer hard-code the same cause. The store's write now reports why it failed, and the controller builds a problem description through storageProblem(). The training toast has to follow the same pattern. I'm cutting kNotSaved down to the prefix "Impossibile salvare l'esito del puzzle: ". The code that raises the toast will then append the problem text. I need to check that call site. If the prefix is shown without anything after it, the message reads as truncated.

I could keep a full sentence with a placeholder, but a plain prefix plus concatenation matches what the controller now does with kImportedNotArchivedText. The training test should expect the exact combined text, "Impossibile salvare l'esito del puzzle: scrittura non riuscita (I/O error).". That pins down both the appended cause and the closing period. I still need to confirm whether the call site adds that period or the problem text already ends with one.